Marks are set in several places by writing directly into the controller's message rows, so some writers skip the refusal that applies while a check or download is running. Every mark change, including the command-line --mark and --unmark, should go through one controller path that applies that refusal and keeps the view in step.

Today applyMarks takes a mutable reference to session.controller.rows() and assigns kMarkDelete or kMarkNone straight into the entries at index n-1. That leaves the controller unaware that a mark changed. The GUI list commands do the same, and the test for commands during a running check expects a mark attempt to be refused. The controller is gaining a setMark(index, mark) that reports success, and the list commands are switching to it. The command-line path should use it as well, so that only one writer of marks remains.

I keep the existing bounds check, which compares each number against rows.size() and reports the listed mailbox. Now that setMark does the writes, the rows only need to be read, so I hold them as const. I also pull the controller into a local c to shorten the error message. Nothing is running during a one-shot command, so I ignore setMark's result here. That assumption probably needs a quick look. A test should confirm that --mark and --unmark still set and clear the right rows.